The GUI test computes the expected password digest by calling the SHA-1 code itself, in its own copy of the hashing steps. If the app's digest rule changes, the test and the app can quietly disagree. The test's expected digest should come from the app's own rule.

Today the test's Digest helper builds a CSha1, hashes the password's bytes into a 20-byte buffer, and returns those bytes as a string. That copies the app's notion of a password digest into the test. DigestQuestionGuardsAChangedPassword compares against that value, so the test pins a private copy of the rule rather than the one the dialog uses. I would rather the test call the same function the application calls. That is PasswordDigest, declared in app/password_rules.h. Once it does, the include of crypto/sha1.h is no longer needed here.

I keep the Digest wrapper as a one-line forwarder so the existing call sites in the test stay untouched. I could inline PasswordDigest everywhere instead, but that adds churn for no gain. The test still uses a 20-byte zero string as a sentinel. That assumes the digest stays 20 bytes, so it probably still needs a look if the rule changes. PasswordDigest itself must exist and be linked into the GUI test target, which I need to confirm.